The Linux goals bench measures startup, memory and Save timings, but it says nothing about three goals the notes window is meant to meet. It does not check that the window stays responsive while a very large page's recovery copy is taken and written. It does not check that an idle window wakes no more often than a plain Qt window. It does not check that writing recovery copies leaves memory close to what the changed pages already need. Each of these should be measured on every run and reported against its goal, so that regressions show up in the numbers and are not left to chance.

Today each bench run calls `startCases` and `bigPageCases`. `startCases` records the first window time and the peak memory for the bare Qt yardstick, and those plus the time until the window answers for an empty notes start. `bigPageCases` opens ten 1 MiB pages, shows and changes each one, then times Save with changes and Save with nothing changed. `report` compares the medians with their goals through `printGoal`. Recovery copies are timed onto disk, but the stall and the memory they cost are never observed. That matters now because the unsaved-copies snapshot encodes page bytes on the window's thread, piece by piece, instead of keeping a wide copy of the text. I want numbers that show that choice is both quick enough and lean enough.

For the stall goal I add `hugePageCase`. It writes a 16 MiB `page1.txt`, starts the notes window, sends Ctrl+End and then `x`, and pings the window about every 2 ms until `copySize(home)` reaches 16 MiB. The longest ping is the longest the event loop stood still while the copy was taken and written. I use a round trip to the window rather than a wall-clock wait because only the ping shows whether the window could have answered. The loop is capped at 10 s, so a copy that never lands still ends the case with whatever slowest value it saw. The goal I report is 50 ms. `main` calls this case after `bigPageCases` in each run.

For wake-ups I count context switches. `XDriver::wakeUps` sums `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread under `/proc/<pid>/task`. `idleWakeUps` waits half a second so startup work settles, samples, sleeps for the given number of seconds (I pass 3), and scales the difference to a rate per minute. A fixed absolute limit would be wrong here, because a focused editor's caret blinks and so does some work by design. So I compare the notes window against the bare window at a ratio of 1.0. To make that comparison fair, the bare program also has to activate its window and give its editor focus, so its caret blinks too.

For memory, after the ten pages are shown and changed, I read current resident memory with a new `residentMiB` (VmRSS). Then I wait 2 s so the recovery copies get written after their pause, and read `peakMiB` (VmHWM). The goal is that the peak stays within 1.2 times the figure taken before the copies were written. VmHWM is a high-water mark since start, so any earlier peak also counts against the goal. That makes the check strict rather than lenient, which I accept.

On the driver side I fold the /proc parsing into one helper, `statusField`, which returns the number after a field prefix or 0 when the field is missing. `peakMiB` and `residentMiB` both go through it, and `wakeUps` calls it per thread. The thread listing uses a `std::error_code`, so a process that has already exited yields 0 instead of throwing. That needs `<filesystem>`.

The bench itself is the test. What it should pin down is three things. The 16 MiB ping loop must always terminate. Both idle samples must be taken before the process is killed. The three new goal lines must print from medians that every run actually fills, including the empty-start and bare wake-up keys and both memory keys.